molframe-batch always writes a <name>.dat and <name>.xyz for every structure. For large screening runs, people often want only summary.tsv, and writing thousands of result files is wasted disk and time. A --summary-only option should produce summary.tsv and the records but no result files. It cannot be combined with --report, which draws those files.

Today BatchOptions has no way to skip result files. Every run without --molecules checks whether results would land on an input, writes the result files, and clears out older ones under a structure's name. I need a summaryOnly field next to report, and the parser has to accept --summary-only. The doc comment should show --report and --summary-only as exclusive. That is because index.html draws pictures from the result files. So the parser should refuse the pair with a clear problem message, not quietly pick one of them.

The batch code needs changes too. Under summaryOnly it should skip the input-clash check, write no results, and leave an earlier batch's files alone, not delete them. The resume key has to record that no result files were written. Otherwise a later full run would reuse rows that name no results. recordText should then list result lines only for rows that actually name results. Tests should cover: both flags together fail with status two, no .dat or .xyz appears, and the usage text is updated.